Movement rules reach straight into the turn cycle and the computer opponent. After a move they pick the next unit, run the whole end of game, and give early port-guard orders. A rule test therefore cannot see what the rules decide on their own. I want the rules to hand these steps to a replaceable opponent and turn cycle, so tests can check the rules in isolation and note what was handed on.

Today MoveUnit includes ai/opponent_hooks.h and turn/turn_hooks.h and calls the free functions GuardPortEarly, RunEndOfGame and SelectNextUnit directly. StepUnit calls CentreViewOn, which probably lives on the turn side too. So a movement test always drags in unit selection, end-of-game handling and AI port logic, and cannot tell what the rules did from what those layers then did. Game already takes its presenter, random, files and clock by injection, so I give it an opponent and a turn cycle the same way. MoveUnit then calls game.opponent.GuardPortEarly and game.turns.RunEndOfGame / SelectNextUnit. The free functions become ComputerOpponent methods, and opponent_hooks no longer needs rules/awards. CentreView is pure view arithmetic, so it moves into movement itself and stops being a hook. The group reset in combat probably needs the same routing.

The order must hold: the victory check runs first, a game over hands off the end of game and returns, and only a non-installation gets a next-unit hand-off. The test uses a recording hook set. After a normal move it should see exactly one next-unit hand-off and no end of game, and SelectedUnit should stay unchanged. After a move that wins, GameOver should be 1 with ResultMinorVictory, and the end of game should be handed off exactly once. The presenter should show nothing, and MissionScore should stay 0, since the award belongs to the end of game.